The completion window lets me view the skin in 3D, redo the team colours, check it and create the archive. It offers no way to try the skin in the game itself, and no way to make a picture that shows it off for sharing.

Today Final offers "3D View", "Team colours", "Check skin" and "Create". I am adding two buttons in a new row below "Team colours": "Try in game" and "Showcase picture". The window grows taller to fit them, and both go at the end of the tab order. In the header this means a TryButton and a ShowcaseButton, a showcaseClicked slot and a forward-declared GameTrial. I keep trial_ as a member owned by the window, not a local in the click handler, because starting the game probably outlives the click. The showcase slot uses the file picked in File1 as the icon and passes an empty path when nothing is picked. It reports the written path in a message box.

Tests should pin the showcase file name beside the archive and its 832×512 size. They should check for the skin's red in the front panel, the blue icon and light name text. A second click must ask before replacing the picture, and No must keep it. "Try in game" without a client or a map must say why it cannot start.